When an interface alias under "Aliases" maps a name to an empty substitute, the node for an interface of that name should show an empty "Interface" value in memory, just as it does for any other alias. Today the empty substitute is probably treated as if there were no alias. The stored registry value must stay unchanged.

The tree builder reads the "Aliases" key and replaces a child's "Interface" value with the matching substitute, in memory only. The existing test shows matching ignores case ("a" becomes "B") and leaves "Aliases" out of the children. A name whose substitute is the empty string is probably handled as "no alias", so the original value stays. That likely happens because the lookup's result is checked for emptiness instead of for whether the name exists. I want to separate "the name is in the table" from "its substitute is non-empty", not pick some other marker for "absent". I also need the unnamed default of the table to keep its current rule: a node without an "Interface" value gets nothing, not even that default.

The test adds alias "E" with an empty substitute and a fourth interface key whose value is "e", so the child count becomes four. It reads the raw map with at() rather than count(), so a dropped entry fails instead of passing as empty. It checks the in-memory value is "" while the registry still holds "e". Apart from the child count, the other assertions stay as they are.